The package test pins OpenSSL and libsecret by package name, and those names differ between releases. It also says nothing about Qt's X11 platform plugin, which the setup window needs to open on an X display. The test should instead check that whatever package provides each run-time-loaded file is a declared dependency. The Lintian check accepts warnings, but the package should draw no output at all at Lintian's default level. The install test only covers a fixed prefix; an installation moved as a whole should still run, and its user services should start its engine.

Right now `DependsOnThePackageOfEveryLibraryItLoads` walks every program and module in the package. It reads their NEEDED entries with readelf and, for each library the package does not hold itself, asks `dpkg-query --search` who owns it. It then looks for any owner in the parsed Depends field. After that comes a separate step: it asserts that the literal names "libssl3" and "libsecret-1-0" appear in Depends. Those two checks are there because the mail component loads OpenSSL only for a TLS send and QtKeychain loads libsecret only for the Secret Service. No NEEDED entry reveals them. The trouble is that package names are a property of the release, not of the files. A release that renames the OpenSSL package would fail this test even with a correct Depends line. The xcb platform plugin is in the same position as a dlopened file, and nothing checks it today.

So I want to ask the same question of those files that I already ask of NEEDED libraries: does a depended-on package own a file by that name? I'll pull the owner lookup out of the loop into a small lambda, `isDeclared`, that takes a dpkg-query pattern. It parses each "package:arch: path" line, splits the owner list on ", ", strips the arch qualifier and checks the name against the depends set. It should return as soon as it finds a match. The NEEDED loop becomes a one-line condition. A short list of loaded files then goes through the same lambda: libssl.so.3, libsecret-1.so.0 and qt6/plugins/platforms/libqxcb.so, each prefixed with "*/". A missing one reads "the programs load …" in the same `undeclared` vector, so one failure message lists everything. I prefer this to keeping a table of package names per release, because the file names are what the programs actually open. The comment above the test needs to say why each file is there.

For Lintian, the test currently collects only lines starting with "E: ". I want the output to be empty at Lintian's default level, which means no warnings either. The missing ldconfig call for a private library is the kind of warning that should not slip through. Comparing `lintian.out` to empty is the simplest way to say that. I'll rename the test to `LintianFindsNothing` to match. This ties the test to the Lintian of the release the package is built on, and the comment should say so.

The prefix test now compares ExecStart to the absolute engine path under the prefix, which holds only as long as nothing moves. I want the test to install into a subdirectory of a temporary directory and rename that subdirectory. Then it runs `vorpa-sendmail --help` from the new place, expecting exit code 0 and output starting with "Usage: vorpa-sendmail ". That proves the binaries find their libraries after the move. It should also check that neither service's ExecStart contains the old path, and that the pass service's ExecStart ends with "/vorpa-filter --once". WorkingDirectory should stay "%h/.local/share/vorpa". systemd-analyze verify should run on both services and the timer. Verify checks that each service's program is executable, so a unit pointing into the vanished directory would fail there.

The test change alone cannot make this pass. The build and install rules probably need a relative run path for the programs and some way for the installed units to name the engine without the install prefix. Those still need a look. The Depends line may also need the package that ships the xcb plugin. The same rule about strictness shows up elsewhere in the change: the AppStream validation now tolerates only the single "unknown-tag developer" info on 0.x validators.

Edge cases: `dpkg-query` exits non-zero with nothing on standard output when nothing matches, and the lambda then simply returns false. A file owned by several packages comes out as a comma-separated owner list, which the inner split handles. The plugin pattern includes directories, so "*/" still anchors it to a path component.